Loading a song with a very large knob recording or part commits memory on the file's word alone. A knobrec's declared entry count plus its recording room can overflow a 32-bit count. The arrays are zero-filled in full and then written again by the read. A refused or cancelled read of a long recording still fills hundreds of megabytes before the load gives up. Part events are allocated with no check of the memory budget. The loader should refuse such files up front with a clear message, and it should give up quickly when a long read fails or is interrupted.

Today LoadKnobrec first checks that the declared numEntries fits in what is left of the file. It then sets knobrec.capacity to numEntries + kKnobrecHeadroom in plain int arithmetic. It allocates times and values with value-initialising new, which zero-fills every slot. Last, it reads each array with a single ReadBytes call. LoadPart reads eventCount within kMaxPartEvents, allocates the raw record vector and then the decoded events, and there is no memory check in between. The vsmp and swave loaders are moving away from catching bad_alloc and toward a shared reservation call, so these two loaders should go the same way.

There are several problems here. A numEntries near INT32_MAX makes the capacity sum overflow before anything is allocated. Even a legal count that fits the file can ask for two arrays of several hundred megabytes, and nothing weighs that against a budget. The value-init writes all of that memory once, and the read then writes the entry part a second time. The worst case is a read that fails: once a refusal is in place, the counted read zero-fills the whole destination. So a truncated or cancelled long recording costs a full memset of the array before the loader can bail out.

I compute the capacity in 64 bits. I reserve 2 * 4 * capacity bytes through kfreserveat, giving it the offset at + 12, which is probably where numEntries sits in the record, so the refusal points at that field. Only after that do I check capacity against INT32_MAX and refuse with the largest count that would be allowed, which is INT32_MAX minus the headroom. Then I allocate without initialising, zero only the headroom from numEntries up to capacity, and let the read fill the entries. I call kffield before the allocation and reads so that messages name the knobrec's entries. The code already sets numKnobrecs before the reads, and I keep that order.

For the reads I add a small ReadArray that calls ReadBytes in 1 MiB pieces and returns at the first piece that fails. At the end it also checks kfrefused, in case a refusal was recorded without a false return. A failed read then zero-fills at most one piece instead of the whole array. I could rely on the piecewise read in CountedRead, which now checks for cancel between pieces, but that loop still zero-fills all the remaining bytes on a refusal. Stopping at the caller is the only way to bound that work. In LoadPart I reserve eventCount * (kEventRecordBytes + sizeof(PartEvent)), which covers the stored records and the decoded events, before either vector is built.

There are edge cases. With numEntries of zero the fill covers only the headroom and the reads are empty. When numEntries equals capacity minus the headroom, the fill starts exactly at the end of the entries. If the reserve succeeds but capacity exceeds INT32_MAX, the loader still has to refuse, and it must not truncate the value into knobrec.capacity. Whatever budget accounting kfreserve keeps probably needs a look, to see how it is released when the load fails partway.

Tests should pin down several cases. A knobrec whose numEntries pushes capacity past INT32_MAX is refused at the numEntries offset with the "at most" message. A count larger than the reservation allows is refused before any allocation. A file cut short inside the times or values array is refused, and the headroom slots read as zero. A cancel during a long recording ends the load as "interrupted". A part with an oversized eventCount fails at the reservation with its "events" message.